Several places in the file-wait code read the raw globals gWaiting and gAttemptDepth directly, even though small accessor functions already answer the same questions. This makes the logic harder to follow and easier to get out of step if the state's meaning changes. The behaviour should stay exactly as it is, with every check of that state going through one place.

Today InFileAttempt() returns gAttemptDepth > 0 and FileWaitGoing() returns gWaiting. Yet EndFileWait copies gWaiting straight into gEnded. WaitForFile tests gAttemptDepth > 0 before running the attempt inline, and tests gWaiting before throwing FileRefused with its "being waited for" message. WithFile repeats the same gAttemptDepth > 0 test. These are the same checks spelled twice. I want each of these spots to call the accessor instead, so that if the notion of "in an attempt" or "waiting" ever changes, only the accessor needs editing.

This is purely a readability and consistency change. The accessors return exactly the expressions they replace, so the branches, the message text and the order of checks all stay the same. Places that write to gWaiting or gAttemptDepth still have to use the variables. Other uses in the file probably need a look too. Existing tests of nested attempts, the refusal while a wait is going, and ending a wait should keep passing unchanged. That unchanged passing is the thing to pin down.